When the store fails today, a program only gets a bare code such as "Bad file name or number", with no hint of why: a bad connection setting, a refused connection or a server error all look the same. The messages should carry a one-line cause in libpq's or the server's own words. For a setting libpq cannot read, the cause must never repeat a value, host or URI, since it may contain a password.

Right now `CheckSetting` throws a plain `BadFileNameOrNumber` both when `PQconninfoParse` fails and when the setting holds a password. `Connect` throws the same bare code when the connection is not OK. `Check` passes only `CauseOfState`, which is empty for every state except 55P03. libpq and the server already explain each failure, but their text is thrown away. That text is multi-line, so I want a helper that folds every run of spaces, tabs, CRs and newlines into one blank and drops blanks at both ends. Then any cause fits on one line. Escaping other control characters probably belongs to the message printer, not here.

The parse message is the awkward case. libpq quotes parts of the setting in it, and those parts can be a whole URI with a password. Simply dropping the message would lose the useful part. So I keep the message's wording and replace each quoted piece with "..." unless it is a single character or a keyword made of letters, digits and underscores. An empty piece also becomes "...". An unpaired quote means everything after it may be setting text, so I cut off there and end with `"...`. I must build the cause before `PQfreemem` frees `error`. A null result with no error message means libpq ran out of memory, so that case becomes `InsufficientBuffers`. The password refusal gets a fixed cause that points to ~/.pgpass.

In `Check`, a cause from the state still comes first. If there is none, I use the server's primary message, or libpq's message when the connection is lost. Tests should pin down the line folding, keyword pieces kept, URI pieces hidden, and the unpaired-quote cut.